When a relay command (reading settings from a relay or sending them to it) finishes while one of the user's own modal dialogs is open, such as a file dialog or the save question shown on close, the result is applied at once. The program can change under the file dialog, and an error message can pop up over the dialog the user is answering. The result should wait until the user's dialog has closed, and the command should count as running until then. If the window closes in the meantime, the pending result should be dropped quietly, leaving no error, no running command and no visible progress bar.

Today OnRelayCommandFinished checks that the result belongs to the current commandJob and then tears the command down right away. It clears commandJob, commandId and statusTextId, stops and hides the progress bar, clears the status text for the send, read and start-view commands, and calls UpdateCommandStates. It then goes on to apply the result, which may replace the program or report an error. Nothing looks at whether the user is in a modal dialog, so a read can change the program behind an open file dialog, and a failed send can stack a message box over the save question.

I will check QApplication::activeModalWidget() when the result arrives. If a modal widget is up, I store the result in RelayState and start a single-shot timer that feeds the stored result back into OnRelayCommandFinished a little later. That re-entry runs the same check again, so the result keeps waiting for as long as a dialog stays open. Until then I leave the command fields alone, so RelayCommandRunning stays true and the commands stay disabled. That matches "counts as running". A plain poll is simpler than hooking every dialog's close signal, and the result must cope with dialogs it did not open anyway, such as the save question. Because the teardown is now needed in two places, I move it into its own EndRelayCommand.

The close path is the tricky case. The save question is itself a modal dialog, and the window can close while a result is waiting. So StopRelayWork must drop any stored result, stop the timer and call EndRelayCommand, which clears the command and hides the progress bar without reporting anything. The timer's lambda takes the stored result with std::exchange, so it only ever applies a result once.

The test should cover both outcomes. For a read, I hold the relays, trigger the read, show an application-modal QDialog and release the relays. Once the worker is idle and a short wait has passed, the image must be unchanged and the command still running. After the dialog closes, the image must equal the relay's program, with no errors. For a send, I inject corruption, show the dialog and close the frame while answering No. After that there must be no errors, no running command and no visible progress bar.